When the chosen MIDI interface is unplugged and plugged back in before the program has read the port announcements, the system usually gives it back its old client number. The program then sees the same ports it had before and assumes nothing happened. It does not say "MIDI interface back", and it does not treat the ports as having moved. A device that missed traffic while it was away goes unnoticed. The interface should count as gone and back whether it returns under a new number or its old one, with the same status shown either way.

Today midiPortsChanged takes a snapshot of currentDest, connectedSource and the chosen names, rebuilds the source and destination lists, and sets portsMoved only when one of the two endpoint refs differs afterwards. That works if the interface comes back under a new client number, because the refs change. An interface pulled and replugged before the lists are read usually keeps its old number, so the refs match and portsMoved is false. LinkStatus::news then has nothing to announce, even though the device behind those refs missed whatever was being sent to it.

The refs alone cannot tell the two cases apart. The service does keep a per-endpoint count of exit announcements, which I can read with MidiServices::instance().departures. My plan is to record, for the destination and the source in use, the ref and its departure count at the moment I last looked (a small PortLooked pair for each). If the same nonzero ref is still in use but its count has moved, it went away and came back. I fold that result into portsMoved. I have to read this before listSources and listDestinations run, and then re-take the snapshot afterwards. Comparing names or re-probing the unit would not help, because the name is the same and the unit may be silent.

The snapshot also has to follow ports chosen somewhere other than this path, such as the Preferences or the popups. Otherwise a newly picked port would be compared against a stale count, or against the count of a different ref. showLinkState is the one place every change passes through, so I refresh the snapshot there. I only do that when midiInputReady() holds, and only for entries whose ref differs from the one recorded. If I refreshed unconditionally, a departure that is still waiting to be noticed could be swallowed before midiPortsChanged sees it. A ref of 0 is never counted as having left, and departuresOf returns 0 for it.

For the test, the existing "pulled and put back" case should run twice: once with a new client number and once with the interface's old one. Both runs must end with "MIDI interface back", a green power lamp, and Send enabled. Alongside this, DeviceLink is probably gaining a done-after-the-last-block path for unplugs in the pause after a Block-S send. Those cases deserve separate coverage, both with and without an immediate replug.